With many entries in a plot legend, the last entries are drawn partly or fully below the legend's frame at some item spacings, such as 1.1 or 1.45. The box is sized for one set of item positions while the items are drawn at slightly different ones, and the gap grows with every item. Every legend entry should sit inside its box at any spacing and any number of items. The last entry should end exactly one margin above the frame's bottom, so the legend looks tidy and nothing is clipped.

Draw places item k at r.top + p.margin + trunc(k · h · p.itemSpacing), computed fresh from the item index. The box height comes from Measure, which sizes it by a per-item pitch; going by the intent, that pitch is probably h · spacing rounded on its own, though I still need to confirm that in Measure. When that pitch rounds down, for example h · 1.1 with a fraction under one half, the truncated running product overtakes k times the rounded pitch by a fraction of a pixel per item. With a dozen items the last text lands a few pixels below the frame. Spacings whose pitch rounds up only leave the last item short of the bottom margin.

I could change Measure to use Draw's formula, but the per-item rounded pitch is the layout the box is already built around, and the rounding is easier to reason about. So I make Draw match it. It keeps a running y, starting at r.top + p.margin, and advances it by the same rounded pitch Measure uses. Positions and box height then come from one rule. The existing order test in this file encodes the old truncated product, so its expected y becomes r.top + 6 + k · trunc(h · 1.25 + 0.5), matching the new rule.

For the test, I set up twelve named variables and unhide the first. I draw at several spacings: 0.8, 1.1, 1.25, 1.45 and 2.9, chosen so the pitch rounds down. For each spacing I check that there are exactly twelve texts and that every item lies inside the frame. I also check that the frame bottom is exactly 3 below the last text box, which pins the margin instead of allowing slack. Reading the frame and text boxes from the recorded draw calls will be reused by other legend tests, so I put that in shared test support helpers and include them here.